The game's screen ids, key and button states, text alignments and panel styles are plain enumerators such as Title, ChartCreate, Pressed, Held, Up, Left and Centre. They sit in the global namespace, collide easily with other names, and convert silently to int, so passing a key state where a screen or a plain number is expected still compiles. Make each of these a distinct scoped type so such mix-ups become compile errors, and update every caller and test. Also, say "column" rather than "lane" in comments, to match the wording used elsewhere.

Today the chart generator tests set and compare the current screen with bare names. SetUp assigns Screen = ChartCreate, and the checks read EXPECT_EQ(Screen, DifficultySelect). Clicks are simulated by writing Pressed into MouseButtons[1], and Shift is held by writing Held or Up into KeyStates[SDLK_LSHIFT]. The keyboard test's frame lambda takes its state as an int that defaults to Pressed. All of this works only because these are unscoped enumerators that turn into integers without complaint.

That implicit conversion is the problem. A lambda parameter typed int accepts any key state, any screen id, or any number, and nothing stops a caller from mixing them. Names as short as Left, Up and Centre also crowd the global namespace and are one careless include away from a clash. I want ScreenId, KeyState, TextAlign and PanelStyle to be enum classes, so each value has to be written with its type and cannot slip into the wrong slot.

I could have wrapped the old enums in namespaces, but then they would still convert to int, and that conversion is the point of the exercise. Scoped enums give both the qualification and the type check. ArrowsFrom is already used this way in these tests (ArrowsFrom::RandomBeats), so the new types follow an existing pattern rather than inventing one. I am leaving difficulty values such as Medium as they are. They index s.times directly, and scoping them would mean a cast at every index for little gain.

The change touches every place that names these values. In this test file that means qualifying each Screen assignment and comparison as ScreenId::ChartCreate or ScreenId::DifficultySelect, and writing KeyState::Pressed, KeyState::Held and KeyState::Up where input is faked. The frame lambda must take a KeyState, defaulting to KeyState::Pressed, because an enum class no longer binds to an int parameter. The Shift ternary needs both branches to be KeyState so it has one type. The same applies elsewhere. The chart-create screen writes TextAlign::Left and TextAlign::Centre, uses PanelStyle::Highlighted, and compares against KeyState::Up and KeyState::Pressed. The difficulty-select test's ClickRow helper has to return ScreenId instead of int. The dispatcher tests qualify Title, Credits, SongSelect, Play, Results and SongStart. The element types of KeyStates and MouseButtons probably become KeyState too, which I still need to check where they are declared. While editing, I am also changing the comments that speak of "lanes" to say "columns", to match the wording elsewhere.

One edge case is how failures print. EXPECT_EQ on an unscoped enum prints a number. With an enum class and no stream operator, GoogleTest probably falls back to a raw byte dump. That is less readable but still correct, and I can add a printer later if it gets in the way. I also need to watch for arithmetic or array indexing that relies on these values being integers, because those sites will now fail to compile and each needs an explicit choice.

Behaviour should not change at all, so I am adding no new assertions. The existing tests already pin down what matters. Accept, Replace and Back land on the right screen. Shift-clicks step values within their bounds. Keys held for a set time advance the delay by the expected amounts. A clean build shows the types are applied consistently, and the unchanged expectations show that moving to scoped enums altered nothing at runtime.